The journal's record structs use camelCase members (interfaceName, mac, change, outcome and so on), while the rest of the project names struct members in PascalCase. This makes call sites look inconsistent. Rename the members of ChangeStart, BeginRecord and EndRecord to the project's convention. The JSON keys written to the journal must stay the same.

ChangeStart and EndRecord hold plain strings, and BeginRecord holds plain strings and a ChangeStart, all with lowercase-first names. RecordLine writes them under fixed JSON keys like "change", "interface", "mac" and "old_address". The history command reads them back through JournalContents and JournalChange, whose members (status, skippedLines, changes, begin, end) and the Options fields (mac, undoRun, format) follow the same lowercase style. I'm renaming only the member identifiers, for example Mac, OldAddress and Start. The serialized key strings stay exactly as they are, so journals already on disk still parse. Changing the JSON keys would be a format change with no benefit. Aggregate initialization by position, as in the test's ChangeStart brace list, is unaffected because the order of the members stays the same.

The comment above ChangeStart names the device texts, so it should use the new names too. Every user has to be updated together: RecordLine, ParseRecordLine, Fields and RunHistory in the history code, and the journal tests. The sibling structs probably need the same treatment in this pass so the code stays uniform. Other files that touch these members still need a check. The existing round-trip test already checks that each ChangeStart field, the run, user, host, outcome and detail written come back with the same value, and there is no test behaviour to add.